Number arguments are checked differently from command to command. Palette and colour numbers use CLI11's stock range check, while the floating-point options of shift-palette use a check written only in that file, each with its own hand-written refusal text. So a bad number can get a differently worded refusal, or be caught at a different stage, depending on which option it went to. Every command should check whole numbers and decimals the same way. Each should refuse non-numbers, NaN, infinities and out-of-range values with a consistent message that states the allowed range.

In this file, `addPalette` and `addColour` attach `CLI::Range(1, sheet::kPaletteCount)` and `CLI::Range(0, kLastColour)` to int options. `--hue`, `--chroma` and `--lightness` use a local `finiteIn` helper. It reads the text with an `istringstream` and refuses it if parsing fails, if characters are left over, if the value is not finite, or if it falls outside [low, high]. The comment on that helper says it exists because `CLI::Range` alone lets "nan" through. Each call site also passes its own phrase, such as "a number from -360 to 360". The other command files, for palette files and pixel edits, use the same bare `CLI::Range` on their palette and button numbers. So the NaN gap, or at least the uneven refusal wording, probably reaches them too.

Extending `finiteIn` in place would leave it usable only in this file. Copying it into each command would mean more hand-written phrases that can drift away from the real bounds. I would rather have one shared header with two validators. `wholeNumberIn(low, high)` covers the int options. `numberIn(low, high)` covers the finite decimal ones and builds its description from the bounds, so callers stop supplying text. Once that exists, the local helper and the `<sstream>` include go away here, and every palette, colour and button check across the commands switches over.

The edge cases decide how the messages read. `--chroma` has `HUGE_VAL` as its upper bound, so `numberIn` has to word an unbounded top sensibly, roughly as "0 or more", not print "inf". Both ends stay inclusive, so 1 and `kPaletteCount`, -360 and 360, and ±`kLightnessRange` must all be accepted. For whole numbers I need to decide what "1.0" and "1.5" do. Tests should cover the accepted bounds, values just outside them, "nan", "inf", trailing junk such as "3x", and the exact refusal text for one bounded option and for the open-ended chroma option.